Sorting a dataset by a text field gets slow when the texts contain accents or other non-ASCII letters. Each comparison re-folds both texts from scratch. Large sorts on such fields should run noticeably faster, with exactly the same resulting order.

Right now compareIds calls compareText for every text sort key. Whenever either side is not plain ASCII, compareText runs foldText on both strings and then compares the folded forms. A sort makes on the order of n log n comparisons, so each non-ASCII record gets folded many times over. I want sortIds to fold each such text once, before sorting, and hand the folded strings to compareIds. compareIds takes them as an optional cache argument, so sortedRowFor and other single comparisons keep working without building one.

The cache holds, per sort key, a vector of positions indexed by record id, with -1 meaning "not folded". I allocate it to capacity only when the first non-ASCII text for that key appears, so ASCII-only columns cost nothing. Null and ASCII texts are skipped. ASCII texts already take the fast path when compared with each other, and nulls never reach compareText. compareText gains optional pointers to the folded strings and folds locally when a pointer is missing. The accent and case tie-breaks are unchanged. A test should check that a sort over mixed accented, ASCII and null texts gives the same order as before, including "a" < "A" < "á" < "b".